The statistics test fixture exposes a log capture and, separately, its own helper for picking out the "ROVAExpressSDK" component lines. Filtering the captured lines by component should belong with the log capture itself, so tests ask the captured log for component lines rather than the fixture.

Right now StatisticsPeerFixture holds a plain LogCapture behind log() and also defines componentLines(), which walks log_->lines() and keeps the lines that start with "ROVAExpressSDK". Tests mix the two calls: log() for raw lines, componentLines() for the filtered view. That filter only describes the captured log, so I want it on the capture. I'll add a small StatisticsLog subclass of LogCapture in the fixture header that carries componentLines() with the same prefix check. The fixture then stores and returns a StatisticsLog, and its own componentLines() goes away.

Since the fixture method disappears, every caller has to change to log().componentLines(). That includes the LaunchEvent test here and the event-queue tests elsewhere. The header also needs includes for the log and sandbox headers plus filesystem. The queue test's Sandbox include may then be unused there, which I should check. The filtering behaviour stays the same, so the existing expectations on exact lines, and the counts taken before and after sending, should pass unchanged.